The Comms dialog does nothing yet. It offers no way to choose a serial port. Connected() always reports false, and setConnected() ignores its argument. The 10 ms link timer exists but nothing drives it. The application therefore cannot reach the relay at all: no identification, no settings read or write, and no report when the line drops.

The dialog should list the machine's serial ports and also accept a typed device path. It should open and close the chosen port, run the request cycle against the relay, and tell the user when the port cannot be opened, the link is lost, or the product does not match.

Today TFrmComms is a shell. It derives from QDialog and BlockRequestFlags, creates tmrCommsMainCycle with a 10 ms interval, and answers Connected() with false while setConnected does nothing. The queue, buffers and frame handling now live in LinkEngine, so this form's job is the glue. I base it on LinkEngine instead of the flags class and give it a TComPort. The form then has to tie the engine to the port, the timer and the other windows: the data handler, simulator, event and fault views, main form and progress form.

For port selection I use an editable combo box. The system list is filtered to ttyS, ttyUSB and ttyACM devices and sorted with the trailing number compared numerically, so ttyS2 comes before ttyS10. The listing goes through a replaceable lister so a test can supply names.

Refresh is the subtle part. If the previous text is in the new list, it stays selected. If the user typed a path that the system does not list, such as a pseudo-terminal, I keep it instead of snapping to the first port. That is why I track whether the text was typed or picked. An empty list keeps the old text and leaves the port name alone. "No ports active" appears only when the dialog is shown, not on an explicit Refresh. I block combo signals while refilling, so the clear does not push a blank port name.

For the cycle, I make the timer single-shot and rearm it only after a tick's work is done. A tick then never overlaps a slow write or a message box. A tick that sends a frame whose write fails drops the link. When a reply arrives and Comms_WaitForRx falls to zero while the timer is armed, I restart the timer at 0 so the next request goes out at once instead of idling for the rest of the period.

Receiving drains the port in BufferSize chunks, feeds the engine and handles its events in the same step. The events drive the rest of the UI. A frame moves the LED bar. An identification copies the product name, revision and ID into the data handler; a refused identity drops the link with "Product identifications does not match". Read and write progress feeds the progress bar and closes the progress form at 100. A completed read-from-external-memory command starts a 6000 ms silence, so the relay can load before the full read.

dropLink is guarded by Connected(), so a second failure in the same handler does not show a second box. Message boxes are posted with a zero-delay single shot, so a reply or tick is never left half done under a modal loop. Each message is also emitted through a linkMessage signal for watchers. AfterOpen rebinds the peers, resets the engine and the data handler's reconnect defaults, and starts the timer. AfterClose stops the timer, deactivates the simulator and restores the caption.

Tests should check:
- the numeric port ordering;
- that refresh keeps a typed path but replaces a picked one that has vanished;
- that an empty list leaves the port name unchanged;
- that a failed open shows "The port … cannot be opened";
- that a line failure yields exactly one "Communication lost " message;
- that extMemWaitActive holds after the external-memory command;
- that a mismatched identity disconnects.